The printer-sending code uses several error conventions side by side. Some helpers return an empty optional to mean success and a filled one to mean failure. Others return an expected value. The entry point that the page calls hands back an optional string whose absence means the job went through. This inverted sense is easy to misread, and nothing stops a caller from dropping a failed send. I want printing to report outcomes the same way the database and signature code do, and ignoring a send result should be flagged when building. The error texts users see must stay the same.

Today `send_to_printer` returns `std::optional<std::string>`. `std::nullopt` means every byte was handed over, and a value is the message for the page. Underneath it, `write_all` returns `std::optional<Cause>` with the same inverted meaning. Meanwhile `wait_ready`, `open_port` and `resolve` return `std::expected<…, Cause>`. Inside `write_all`, `wait_ready`'s expected has to be unpacked and then re-wrapped as a bare optional. `send_to_port` and `send_to_network` test `if (auto e = write_all(...))`, which reads as "if it worked" but actually means "if it failed". The root problem is mixed conventions where the truthy branch changes meaning from one helper to the next. On top of that, no return value is marked `[[nodiscard]]`, so a forgotten check compiles silently.

The rest of the project is moving to the shared `Result<T>` and `Status` aliases from `json/result.h`: the database layer, `Stmt`, and the minisign code. Printing should join them. I could keep the optionals and only add `[[nodiscard]]`, but the backwards truthiness would remain. Switching to exceptions would clash with every other command path, which returns `CmdResult` built from `std::unexpected`. So I'll make `wait_ready`, `open_port` and `resolve` return `Result<…>`, and make `write_all`, `send_to_port`, `send_to_network` and `send_to_printer` return `Status`. Each gets `[[nodiscard]]`, and success becomes `return {}`. `connect_to` keeps its own `std::expected<int, ConnectErr>`. Its error carries `was_connected`, which decides whether a failure is final or whether the next address is tried, and a plain string can't hold that.

Several details of the conversion need care. Every failure return must now be wrapped in `std::unexpected`. That covers the zero-byte write, the `ETIMEDOUT` case, the errno case, and `wait_ready`'s error passed through. The `fail_connect` lambda should itself produce the `std::unexpected`, so both call sites still read `return fail_connect(...)`. The empty-target message in `send_to_printer` is a string literal. Passed straight to `std::unexpected`, that would deduce `const char*`, so it is wrapped in an explicit `std::string`. The concatenations with `Cause` still depend on `Cause` concatenating like a string, as the current code already does. Probably `Cause` is the same string type the aliases use, but I should check that the `std::unexpected(Cause(...))` returns convert cleanly into `Result`.

Behaviour should not move. The checks on regular files in `open_port`, the loop that tries each resolved address, the retry on `EINTR`, the wait on `EAGAIN`, and `SigpipeBlock` all stay as they are. Each failure path has to keep its exact prefix: "打开端口 … 失败：", "写入端口失败：", "连接打印机 … 失败：", "写入失败：". When no address ever connects, `last` is still returned through `fail_connect`.

Outside this file, the header declaration of `send_to_printer` changes to `[[nodiscard]] Status`. Its comment shifts from "nullopt when" to "succeeds when", and it needs the `json/result.h` include. The command-layer helper `null_or` currently takes `std::optional<std::string>`, so it has to accept `Status` and test `!r`. Once it does, `cmd_set_printer` can reuse it on `with_db(...)`. I still need to look at any other callers of `send_to_printer`, such as a test print or a receipt print. Code written as `if (auto e = send_to_printer(...))` would now compile with the opposite meaning, so every such site must be found.

Tests should pin down the following. An empty or all-blank target returns an error whose text is "尚未配置打印机端口". A path to a regular file is rejected with the "打开端口" prefix and nothing is written to the file. A network target that resolves but refuses connection reports the "连接打印机" prefix. A successful write into a FIFO or socket yields a value rather than an error, and the peer receives all the bytes. The `[[nodiscard]]` check is a compile-time guarantee, not something a test can exercise.